Adding a bookmark while another copy of the program on the same program folder adds one with the same title can make both copies write the same document file, so one copy's text overwrites the other's. Each copy's document should keep its own text under its own name.

This header declares the document-file class. Today it has SaveCopy, which writes RTF to a bookmark's file under a name the caller has already chosen. Between choosing a free name and writing to it, another copy of the program can take the same name, and the later writer replaces the earlier one's file. I plan to add SaveNew, taking a names generator and a taken predicate, and to leave name picking to TextFiles::writeNew. That routine creates the file without replacing one another writer made meanwhile, so it is the better choice over making SaveCopy check for an existing file first. SaveNew also makes the written file the document's own, named as Go to would name it, and returns the path, or empty after saying why it failed. It needs a new include of functional.

The workspace access gets a matching saveNew hook, and the bookmark dialog still needs a look so that it calls that hook. Tests should cover two cases: the other copy has added its bookmark since this list was used, and it adds it while this document is being written. The second case is run through the hook called as each name is checked. In both, each document keeps its text, each record names its own file, and the new row is selected.